When a report stops on a database error, the printed notice, the warning box and the returned failure text all carry the engine's raw message. Users get something they can't act on. Show a plain Greek cause instead, such as disk full, folder gone or read-only, the same way the rest of the program now words store failures.

Today runReport catches db::DbError and puts e.message() in three places: the "(…)" notice that markIncomplete stamps on the unfinished pages, the msg::critical text, and the message field of the Failed ReportResult. That is the engine's own wording, in English, and it often says nothing useful when the real cause is a missing data folder or a full disk. The store-failure helpers already turn a DbError into a Greek cause line, and other callers across the program are moving to them. So here I compute storefailure::causeLine(e) once and use it in all three places. That keeps the printed notice, the dialog and the returned result saying the same thing.

I keep the raw message out of the result too. A caller that shows the result would otherwise leak the engine text again. The ReportStopped branch stays as it is. A test should throw, for example, a DiskFull DbError partway through a report and then check that the result is Failed and that the notice and message both carry the cause line, not e.message().